The console's line editor does not cope well with the terminal. A stop key (Ctrl-Z) or a window resize while a line is being typed is not handled in a way the editor can answer: it cannot hand the terminal back before stopping or redraw the line afterwards. History is kept in a shared file, but nothing keeps concurrent runs apart while they use it. File-name completion is also written directly against POSIX directory calls. I want all of this to work through the console's platform layer so Windows still builds. Outside line editing, a stop during a reply should still behave as usual.

The platform header is meant to be the one place where POSIX and Windows differ: descriptors, terminals, signals and the health of the standard descriptors. The line editor breaks that rule. Its file-name completion calls opendir, readdir and stat itself, so only a POSIX build can compile it. The header also has a stale comment: it describes environment() as the per-user state folder lookup, when the function only returns a variable's value or null. I'll correct that comment and widen the header's own description to cover the environment and private files.

I'm adding several things behind the platform names. The first is a way to lock a private file that is opened or created with owner-only mode like make_private_file; it returns a handle or -1 with the error in last_error(). The second is a folder listing that drops "." and ".." and marks folders with a trailing '/'. With that listing, completion can become pure functions that take a lister, so tests can pass a fake folder instead of touching the disk. The old code also skipped dot-names when the typed start was empty; the listing won't do that, so completion has to keep that filtering, and I need to check that it does.

For signals, I'll catch resize and stop only between catch_editor_signals and release_editor_signals, so a reply still stops like any program. take_editor_signal reports a stop ahead of a resize and clears what it returns, and stop_process stops the process and comes back once it is continued. The editor's key reader needs wait_for to report any interrupting signal, hence its new any_signal flag. On Windows the console edits lines itself, so these become no-ops, and locking fails with ENOSYS; callers must tolerate that failure. Tests should pin down completion against a fake lister, the stop-before-resize order and clearing, and that a second lock waits until unlock_file.